The test that checks clicks are ignored when no game is running has a weakness. It never confirms that an abandoned game's board is still present, and it never checks that the clicked tile stays the same. A click could therefore alter or clear the board without the test noticing. The test should pin both of these down.

Today the test presses F1 and then F8, which leaves no active game. It then copies the whole board into `before` but never reads that copy. After clicking cell (2, 2) it checks only three things: there is no selection, no "sound" event fired, and the cell has no mark. If the board were empty, a click would have nothing to act on, so the test could pass trivially. Nothing confirms that the tile under the click is left alone. Earlier "sound" events from the key presses could also be mixed in with those the click produces.

I will drop the unused copy and record the tile code at (2, 2). I will assert that it is greater than zero, so I know the abandoned game's board is still populated. Then I clear `h.Events()` before clicking, so `Take("sound")` reflects only the click. Finally I check that `At(2, 2)` still equals the recorded code. Comparing a single tile is cheaper than comparing whole boards, and it probably avoids needing an equality operator on `CBoard`.